Several test files each carry their own hand-written fault-injecting file layer that wraps the real file system so that a create, write, flush or rename fails. They overlap heavily and drift apart in small ways: one counts bytes per file and another across all files, one writes what still fits before failing and another does not. I want these tests to use one shared fake disk. The league, history, report and backup tests should keep checking the same failures with the same error codes, so that there is a single place to fix or extend fault injection.

In this file `FaultyOps` subclasses `FileOps` and forwards everything to `realFileOps()`, except for paths that contain `failOn`. For such a path, `failCreate` makes `create` fail with `accessDenied` and `failRename` makes `rename` fail with `accessDenied`. Its inner `File` wrapper counts the bytes written to that one file. Once `failAfterBytes` would be crossed, it writes the part that still fits and returns `diskFull`, and with `failFlush` set its `flush` returns `diskFull`. `remove` always goes through to the real file system. The other test files hold close relatives: `FailingFileOps` fails every write with ENOSPC or the rename with EACCES, `FillingDisk` has a byte budget shared by all files plus a numbered operation that fails, and `FullDisk` has a shared room that refuses a write outright without putting down a partial write.

That is four copies of the same wrapper pattern. Each one has to be read on its own to know what a test actually simulates. A shared `test::FakeDisk` that covers all of these switches removes the copies. I'd rather keep the old names where they help the tests read well than rewrite every case. Here `FaultyOps` becomes a thin struct over `FakeDisk` whose constructor sets the error for creates and renames to `accessDenied` and the error for a full disk to `diskFull`. That lets every existing case lambda keep setting `failOn`, `failCreate`, `failAfterBytes` and `failRename` unchanged. In the other file `FillingDisk` can simply become an alias.

One switch does not map directly. The two cases that make a flush fail expect `diskFull`, but the shared disk's flush failure probably reports the general `error`, which this subclass sets to `accessDenied`. So I set `f.error = diskFull` in those two cases. That states the error plainly where the test depends on it, instead of adding a separate flush-error field only for this file. I still need to check how `FakeDisk::flush` picks its code and make sure the comment on `FaultyOps` says the same thing as what the cases set.

The edge cases come from the differences between the old wrappers. `failAfterBytes` has to stay per file and limited to paths that match `failOn`, while `byteBudget` counts across all files. A value of 0 has to fail the first write: the ".SCR" case "fails at once" relies on it, and so does the report test that replaces `failWrite`. A write that crosses the limit must still put down the bytes that fit, because the "marker cannot be written" case with a limit of 3 and the history "disk full" case at 50 depend on a partial file being left behind and then cleaned up. `remove` must keep passing through unless an operation number is chosen to fail.

Other callers have to move to the shared type. The report test switches to `test::FakeDisk` with `failAfterBytes = 0`, and the backup test with the full disk uses `byteBudget = 150` in place of `room`. `FullDisk` used to refuse a write without writing anything, so that test's expected files should probably be rechecked under partial writes. The backup expectations are changing anyway, because the league's files are now copied as a unit.

Every existing case in `AFailedSaveLeavesTheOldFilesWhole` and `AFailedHistoryWriteLeavesTheOldHistoryWhole` should pass as it stands: the same failing file name and the same error code (`accessDenied` for creates and renames, `diskFull` for writes and flushes), with the old files still whole afterwards. If any of them changes result, the shared disk behaves differently from the wrapper it replaces, and I fix the shared disk rather than the expectation.